A config name, game folder or path that contains a line break, for example from a multi-line paste into a single-line box, splits the generated config file. Text after the break lands on its own line outside the comment or echo it belonged to and runs as a stray command. Every value should stay on the one line it was written for.

write_config puts user-supplied text straight into single lines. The server block writes "// " plus make_command_line(options.server_fs_game, path), and the closing line writes echo "'" + config_name + "' loaded". A CR or LF in any of these values ends that line early, and the remainder is read as a config line of its own. I want two guards at the points of output: comment_line for the command-line comment, so no continuation escapes the comment, and one_line for the echo. The empty-name branch, "echo \"Config loaded\"", needs no guard because it has no user text. I also want to stop the text at its source: TextBox::set_text keeps only the part before the first CR or LF when the box is not multiline. It does this before the maximum-length cut, and I will update the header comment to say so.

Guarding only at the widget is not enough, because values can probably reach write_config by other routes, such as loaded settings. So both layers stay. Tests should check four things. A config name containing "\r\n" yields a single echo line. A path with a newline never produces an uncommented line. A single-line TextBox given "a\nb" keeps "a" and raises Change only if the text differs. A multiline box keeps its breaks.